When a built-in reads its optional Compare, FirstDayOfWeek or FirstWeekOfYear argument, a string value is turned into a number with no regard to the engine's locale. Scripts that pass such values as text under a comma-decimal or other non-default locale can get different results than they get from other coercions in the same engine. These arguments should convert using the locale the script runs under.

Right now compareAt, firstDayOfWeekAt and firstWeekOfYearAt read their argument through longAt(args, i, fallback). That helper calls valueOf().toLong() with no locale. All three already take an ExecContext, but only use it to raise InvalidProcedureCall. The coercion methods on Variant now take a locale, and longAt is being changed to take a const ExecContext& and pass ctx.locale() to toLong. That means these three callers must pass ctx through. It also lines them up with the format, math and UI built-ins, which are getting the same change for longAt, textAt, doubleAt and stringResult.

I could keep a locale-free overload of longAt, but then the wrong conversion could quietly come back, so I am changing the signature. The range checks stay as they are: Compare only 0 or 1, day from 0 to 7, rule from 0 to 3, each raising InvalidProcedureCall otherwise. Null still raises 94 through toLong.

A test should pass one of these arguments as a string with a decimal fraction under a comma-decimal locale and check that it is parsed that way. It should also check that out-of-range values still raise error 5.